The record-layout tests are verbose and say little when they fail. One test repeats each field's offset and size in a table. Another checks integer bytes one at a time. A third checks that an amount written just before a code leaves that code alone, again byte by byte. A failure reports a single byte, not the run of bytes around it. I want one compact test that still proves integers are stored little-endian at odd offsets, that the Other Information fields keep their 55-byte stride, and that writing an amount does not disturb the next code's length byte or text.

Today there are three tests where one would do. fieldsStandAtTheirOffsets holds a table of fourteen fields with hand-written offsets and sizes, such as Employee_CPP at 41 with size 4 and Employment_code at 63 with size 41. It then loops over the Other_info code and amount arrays and expects offsets of 308 + 55·i and 359 + 55·i. integersAreLittleEndianAtOddOffsets writes 123456 and −5 into two adjacent int32 fields and 1999 into a u16, then checks bytes() one index at a time. amountAfterACodeLeavesTheNextCodeAlone saves the byte at 363, writes −1 into Other_info_amount_1, and checks that this byte is unchanged and that 359 through 362 are all 0xFF.

The offset table mostly restates layout constants, and the parameterised Layouts suite probably covers the T4 layout already, though I still need to confirm that. What the table adds is a second place to edit when a field moves. The byte-by-byte checks have the opposite problem: a wrong value fails as one index with one number, so I cannot see how the field actually landed. The useful facts are few. Integers are little-endian at odd offsets. Adjacent fields do not overlap. The Other Information stride is 55. An amount write stops at the following code's length byte.

I will fold all of this into one test built around a small bytesAt(record, offset, size) lambda that copies a span of bytes() into a QByteArray. Each fact then becomes one comparison against a byte string. For the two int32s, eight bytes from 41 should be 40 E2 01 00 followed by FB FF FF FF. A single expectation covers both values and the fact that they sit side by side without overlap. The old test got at the overlap by re-reading Employee_CPP after the second write. I still read both fields back through int32() so the getter stays under test. The u16 check at 295 compares two bytes, CF 07. I keep the Other_info offset loop as it is, because the stride is a rule and not just a list of constants.

The amount-after-code case joins the same test. After setting Other_info_code_2 to "31 Special Work Site" and Other_info_amount_1 to −1, five bytes from 359 should be FF FF FF FF and then 0x14, the length of that 20-character text. This makes the old saved-length-byte trick unnecessary. If the amount spilled into the next byte, the comparison would show exactly where. The text() read-back stays, so the code's content is checked as well as its prefix.

One edge case is embedded zero bytes. The int32 literal contains \x00, so it must be built as QByteArray with an explicit size of 8. Otherwise the constructor stops at the NUL and the test compares the wrong length. The five-byte literal has no NUL, but I give its size too for clarity. The two-byte u16 literal has no zero, so comparing it directly as a C string is fine. The hex escapes are each closed by the next backslash, so none of them absorb a following hex digit. The bytesAt index goes through std::size_t, as bytes() expects.

Nothing outside this file depends on these test names. The rest of the suite is also moving from long inline message lists to recorded golden transcripts, so compact whole-value comparisons fit that direction. The tests that follow, such as the one about cutting text to its width, stay unchanged.